The test fixtures' cleanup calls the throwing form of filesystem removal on their scratch directory. If that folder cannot be fully removed, the exception turns a passing test into a failure or error. Cleanup trouble should not fail tests, because it says nothing about the code under test.

SettingsTest creates a temporary root with mkdtemp in SetUp, and TearDown calls std::filesystem::remove_all(m_root). That is the throwing overload, so any filesystem_error during removal escapes TearDown. A permission problem, a vanished entry or a busy file are examples. GoogleTest then probably reports the test as failed even though its assertions held. The same pattern sits in another fixture, ScratchFolder, which calls fs::remove_all the same way, so both need fixing.

I'll switch both to the std::error_code overload, discard the code, and include <system_error>. I don't wrap the call in try/catch because the overload already says "don't throw" directly. I don't retry or log either, since the folder lives under a temp path and a leftover is harmless. A short comment will say that a folder that can't be removed isn't the test's fault. For ScratchFolder, the comment will also note that nothing else writes there by then. Nothing in the tests' own assertions changes; only cleanup becomes non-fatal.